An exercise file with very many cases costs a lot of memory, because every case is kept in full for the whole run even though the reports need only a few fields per case. The aim is to keep memory small for large case files and leave the reports unchanged.

This file builds the Gradescope and PrairieLearn JSON reports. Both loop over `e.cas` and bind each element as a `cas_exercice`, but they only read `nom`, `points` and `visible`. The other fields, such as `r.cas[c].reussi` and `explication_cas`, come from the result, not the case. Since `exercice::cas` now holds one light `entete_cas` per case, these loops have to bind `entete_cas` instead. Everything they need stays in the header, so the JSON they write does not change. I am not calling `cas_de` here, because re-reading the file for each report line would be wasteful and buys nothing.

Other code changes with this too. `texte_public`, `prepare_reference` and `total_points` switch to the header in the same way. `contre_reference` gets an `entete_cas` overload that reads `tire`. Only `essaie_cas`, which runs a case, pulls the full case through `cas_de`. A test should pin down that the scores, names and status per case in both JSON reports stay the same, and that hidden cases still get an empty output.